The result-code table and helper file does not match the project's formatting style. One table entry runs past the line-length limit, and the namespace-closing comments use a single space before the comment. The file should be brought into line with the formatter's output so it stays consistent with the rest of the code and a formatting check passes cleanly.

Right now the kEntries row for result_code::LOGIN_TIMEOUT puts the code, the name "LOGIN_TIMEOUT" and the long description all on one line, which goes past the column limit. Both closing braces, for the anonymous namespace and for kevra, have a single space before the "// namespace" comment. The code around it, including the session file and the result-code header, is getting the same treatment: at least three spaces before trailing comments, long calls wrapped, short functions expanded. So this looks like a project-wide formatter pass rather than a hand edit, and I apply what the formatter produces. I don't invent my own wrapping.

Nothing about behaviour changes. The table still has the same entries in the same order with the same strings. find, resultCodes, describeResult and the other helpers keep their bodies. The only check worth doing is that the description string stays byte-identical after the wrap, so existing tests on describeResult output still pass unchanged. A formatting check on the file should then report no differences.